When `entregar_evento` delivers an event to a page, it builds the comma-separated list of listener ids with a one-line expression that is hard to read and creates an extra temporary string for every id. The list should come out exactly the same, built more plainly and without that per-id overhead.

Right now each id is appended by picking either "" or "," with a ternary, concatenating that pointer with `std::to_string(id)` into a fresh temporary string, and then appending the temporary to `lista`. It works, since the ternary decays to `const char*` and the `const char*`-plus-string overload applies. But it builds and discards an intermediate string per listener, and the mixed pointer and string types make the intent unclear. I'll replace it with a small block. It appends a single ',' character when `lista` is already non-empty, then appends the number directly. That gives the same separator rule with no extra concatenation. I prefer this over joining through a stream or a formatting helper because it stays local and keeps the cheap append of each piece.

The output has to stay identical, because it goes straight into the `[{}]` array literal in the generated script. No ids should still give "[]", one id should have no separator, and several should be comma-joined with no leading or trailing comma. A test should check those three cases.